When an image goes to the general decoder, the loader reads the file into memory for its own checks, throws those bytes away, and then has the decoder open the same file again by name. A BMP is the exception, because it gets a separate laid-out copy. Reading the file twice wastes work. It also means the bytes the checks saw need not be the bytes the decoder reads, if the file changes in between. The decoder should read exactly the bytes already in memory and release them once the pixels exist.

Right now `LoadImage` reads the file with `ReadImageFile`, tries `ReadIndexedBmp`, and then calls `PrepareDecoderInput(path, bytes)`. That function records the path and, for a BMP, keeps an optional copy made by `LayOutBmpForDecoder`. The bytes go out of scope in a block before `LoadDecodedImage` runs. `DecodeToRgba` then uses `stbi_info` and `stbi_load` on the path unless a copy exists. So every non-BMP file is read twice, and the checks (`CheckJpegHuffmanTables`, `CheckPngChunkLengths`, `FindPngChecksumFault`) vouch for bytes the decoder may never see.

I plan to make `DecoderInput` carry a single `File` of bytes. `PrepareDecoderInput` will take `Bytes` by value. For a BMP it replaces them with the laid-out form when one exists, then runs the checks on whatever will actually be decoded, and moves the bytes into the input. `DecodeToRgba` and `LoadDecodedImage` will take the input by value so it can be moved all the way through. The decoder always uses the `_from_memory` calls, and I clear `input.File` right after `stbi_load_from_memory` so the file bytes and the pixels are not held longer than needed. Keeping the path for some cases would leave two code paths, and the problem would stay half fixed.

The int-size guard now applies to every file, not only to copies. `LoadPicture` also calls these functions and needs to move its bytes and input through as well. Tests should check that PNG, JPEG and BMP still decode as before. They should also check that the unseen-fault and size-limit errors come out unchanged, and that a file over the int limit gets the "file too large" message.